The hostile-input tests for the strip chart each declare their own private record of an integer property: a name, a setter pointer and a getter pointer on TiStripChartData. The tick-count test and the layout-limits test repeat the same member-pointer aliases and struct, and the layout test also has its own local macro. This duplication makes new property tests tedious to write and lets the copies drift apart. I want one shared description of "an integer chart property" in the common hostile-chart test helpers. Each test should list its properties briefly, and the tests should check exactly what they check today.

Right now EveryTickCountIsKeptAndPaints defines Setter and Getter aliases and a local Property struct. That struct holds a name, set, get and the least value the chart stores, which is 2 for the major tick counts and INT_MIN for the minor ones. The four entries are written out by hand with full member-pointer expressions. The layout-limits test builds the same name/set/get triple through a STRIP_CHART_SIZE macro that it defines and then undefines. The two copies are the same shape, so the fix is to hoist one definition into the shared helper header next to ShowEverything and PaintOnce.

In that header I'll put an IntProperty struct in the hostile_chart namespace and a HOSTILE_CHART_PROPERTY(name) macro. The macro stringizes the name and pastes Set##name and Get##name to build a qualified hostile_chart::IntProperty. Qualifying the type lets the macro work regardless of using-directives, although both tests probably pull in the namespace anyway. I considered keeping the extra least field inside the shared struct, but only the tick test needs it. So in this file I'll wrap the shared property in a small local Count struct that pairs it with least. That keeps IntProperty minimal and reusable. The layout test can then use an IntProperty array directly and drop its macro.

Behaviour must not change. Each hostile value is still set on a fresh chart after ShowEverything, and the getter must return std::max(v, least), with the property name and value streamed into the failure message. Every chart is still painted once. The final pass still sets every count to INT_MAX with the date-time axis enabled before painting. I'll include <algorithm> explicitly for std::max rather than relying on a transitive include. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged after the refactor.